Run-wide settings such as the debug level are loose globals that any code or test can write directly. They are being gathered into one owned settings object that engines and tests reach through a single accessor. This arena test still writes the old global and has to follow, so it keeps building and keeps driving the same behaviour.

The arena fixture's SetUp clears the debug level by assigning the bare global `debug_level`. The exhaustion-report test loops over its cases: it sets `debug_level` to each case's level, triggers a `sentence_abort` inside a try that swallows `SentenceAborted`, then puts the level back to 0 before reading `trace_window()`. Elsewhere in the engine, readers such as `debug_level_at` and the fragment parser now reach the level through `run_settings().debug_level`, so the free global is on its way out and this file would either stop compiling or write to something the engine no longer reads.

The fix is a mechanical rename here: every write goes through `run_settings().debug_level`. I keep the same reset points, the one in SetUp and the one after the try block, so a case never leaves a raised level behind for the next case or the next test. The test should still show that the exhaustion report names its cause from debug level one, now with the level read from the settings object. Other tests that save and restore the level need the same treatment. Some other tests also reset wiring, and I still need to check whether this fixture needs that too.